When a deck has errors, the run gives the user little to work with. There is no count of the problems solved or refused, no line numbers to find them by, and no way to check a deck without solving it and printing a report. I want each input error and warning placed at its line and columns and shown as it arises. I also want a one-line summary at the end of the run, the option to keep a record of every card and its fields for other tools, and a check-only mode that reads the cards and stops there.

Today run_deck hands back a RunSummary that holds only how the run ended and the work counters. The only messages it writes are for run-time failures. RunOptions has the curves and drawings switches but nothing to ask for a card record or a check without solving. A caller therefore cannot tell how many problems reached their report, which problems were refused and where, or at which line a failure ended the run. The fix is to widen the summary with a solved count, the refused lines, the failed line, the diagnostics in deck order and the cards when asked for. I am also adding two options: cards, to keep the record, and check_only, to read the cards and skip solving and the report.

I am keeping the diagnostics in the summary as structured values, not only as text. That way a checker or test can use them without parsing stderr. The same values still get printed to messages as they arise, except in check_only mode. Cards should be cleared per card unless the caller keeps them, so memory stays bounded. The header comment must now say that diagnostics and the end-of-run line also go to messages. A test should pin down the solved and refused counts and the refused line numbers. It should also pin down failed_line when the deck ends inside a problem, and that check_only writes no report.